The test helpers carry duplicate copies of the same support code. This header defines its own locale-separator guard, and other helpers keep their own window setup, and a copy of text printing for failures. Each shared helper should live once, in a place every test group can include, so test code stops drifting apart.

This drawing-test header defines TSeparators. Its constructor saves FormatSettings(), sets the decimal and thousand separators, and its destructor restores the saved copy. The header includes math/FloatFormat.h only for that class. Other test files already use a Separators guard from tests/math/Separators.h, which is probably the same idea under another name. I will delete TSeparators here and include a Separators header moved to the top of the tests tree. The drawing tests that create TSeparators need to switch to Separators with the same arguments. I am not keeping a type alias, because it would keep two names for one guard.

Moving the header means every include of tests/math/Separators.h and tests/math/MessageRecorder.h needs updating, along with the window fixtures that now share a base. Each test must still restore the separators when it ends. In the TickLabel test, two guards are alive at once, and I need to check they unwind in reverse order.